Clade naming runs against the whole group list for every clade of every gene tree, even though the same sets of leaf prefixes come back again and again. Repeated sets should be named quickly. Results must still follow any reload of the relations and any change of separator, so a cached name is never stale.

Today a GroupRelations holds its loaded data in a shared Index, and copies of the object share that index. Nothing tells one loaded list apart from another. A cache of names keyed by prefix sets would need a way to know when the relations it was built under have changed. load can append to an existing list, a fresh object can load a different list, and an empty object has none. Comparing the pair lists themselves would be too costly. Comparing object addresses would fail for copies and for reloads into the same object. So I stamp each Index with a process-wide number from a relaxed atomic counter, starting at 1, right after publish. serial() returns it, or 0 when nothing is loaded.

Because the index is replaced on every load, an appending load gets a new serial. A copy such as `before` keeps the old one. The header needs a declaration with <cstdint>. The naming code keys its thread_local cache on the serial and the separator. Tests should cover appending to the same list, a copied older GroupRelations, a different list that gives different answers, switching separators, and the empty case.